Every request on the transfer thread costs far more bookkeeping than the work it does. Each one re-parses and re-encodes the same URL, builds and frees its own header list, and arms a timer object for its time-out. Its socket leaves the poll set and comes back on a kept connection, and the finished exchange waits a turn of the event loop before it is freed. A long run of small requests to one server is slowed by this. I want that per-request overhead gone. Time-outs, the reporting of a time-out, and the handling of dropped kept connections must keep working as they do now.

Right now each exchange calls `toEncoded` on its URL in `configureHandle`, and the request side builds a `QUrl` from the same string every time. Each exchange also builds a `curl_slist` with `makeHeaderList` and frees it in `complete`. The time-out is a `QTimer` that the request parents to each exchange. The finished exchange goes through `deleteLater`. In the driver, `onSocket` drops a socket from the epoll set on `CURL_POLL_REMOVE`, so a kept connection costs an `epoll_ctl` DEL and then an ADD for each request. Header parsing copies every line into a `QByteArray`, splits the status line, and builds a whole `RKResponse` only to read two header values.

Most of this can be cached per thread because a run mostly repeats itself. I keep the last encoded URL and the last parsed URL in thread-locals. The header list of the last finished exchange goes into a thread-local holder, together with the headers it was built from. The next exchange takes that list only when its headers compare equal; otherwise it builds its own. Once taken, the holder gives up ownership, so no two handles ever share a list. For the time-out, I set `CURLOPT_TIMEOUT_MS` so it rides on the driver's single libcurl timer. The catch is that libcurl's own connect limit also ends in the same error. So I record when the transfer began, and I call it timed out only when the error is the time-out code, probably mapped from libcurl's time-out result, and the full time-out has passed. The exchange then reports that to the request, which should read it in `finishReply` in place of its old flag, though that still needs a look.

I don't want to replace `deleteLater` with an immediate delete. The exchange is still on the stack inside its own `finished` report. Instead, the socket and timer handlers open a scope. Exchanges released inside it are deleted when the outermost scope ends, and outside any scope `release` falls back to `deleteLater`. Nesting matters, since only the outermost scope may free anything.

Leaving a kept connection's socket in the epoll set between requests is the risky part. If the descriptor is closed without the driver knowing and its number is reused, the set looks registered but watches a dead file. So I install open and close socket callbacks on every handle. The share keeps connections beyond any one driver, so a close clears the socket from every driver on the thread. An open evicts any stale entry under that number. I split the state into what libcurl watches now, what is in the set with which events, and which sockets the driver opened. Sockets that are not connection sockets still leave the set at once. A second problem is an idle kept socket that the server closes: it stays readable and would wake the loop again and again. So `actOnReadySockets` drops from the set any ready socket that libcurl is not watching, and libcurl notices the closed connection when it next uses it.

The header parsing changes to work on a `QByteArrayView`. The status code is sliced out between spaces, the header vector is reserved, and a small case-insensitive lookup replaces the `RKResponse` construction.

The tests should pin these down. First, a kept connection closed by the server while idle uses almost no CPU over a few hundred milliseconds, and every request then opens a new connection, with three requests giving three connections. Second, a reply that stalls halfway ends at the time-out, is reported as timed out, and has its connection closed. The request after it goes out on a new connection, and a request answered in time on a kept connection does not time out.